Today a window has only one frame image shared with the display server. A copy that covers the whole window therefore has to copy every pixel into that image and wait for the server to finish reading it. I want a whole-window copy to be able to swap in a second, same-sized image instead of copying. Full-window presents should get cheaper while keeping the same zero-copy showing and completion waiting.

The presenter header lets the GDI draw a window's surface straight into the frame image that PresenterWindowFrame hands out. PresenterShowPixels sends that image without a copy, and PresenterAwaitFrameRead waits until the server has read it. In the X backend each NativeWindow holds a single Frame, and that Frame carries its own unread count. With only one image, any whole-window copy still has to move every pixel into it. I plan to declare PresenterWindowSpareFrame, which takes one of the window's images (`inUse`) and returns the other image at the same size and layout, zeroed at first. A bitmap can then hold the spare, and the GDI can exchange the two images rather than copy.

On the X side, NativeWindow becomes an array of two Frames plus shownFrame. The unread count moves out of Frame into the window, because completion now covers whichever image was sent. Release happens as one unit: WindowFrameReleased is reported once, both images are freed, and shownFrame resets to 0. The header comments for PresenterShowPixels and PresenterAwaitFrameRead need to speak of "one of the frame images". Tests should check that the spare matches the size and stride of `inUse` and starts black. They should also check that showing either image copies nothing, that awaiting covers both images, and that a resize releases both images with a single report.